When a font sheet changes on disk while the watcher is running, the reload does not pick up the new sheet. Images get reloaded, but fonts stay cached under their file name. Editing a font should show the new glyphs right after reload. A font the previous script is still printing with must not vanish while that script could come back after an error.

Today `Reload` in `DemoApplication` walks the used file paths and calls `ForgetCachedImage` for each changed one, and nothing else. `RenderDevice::GetFont` caches fonts in `fonts_` by name and returns the cached one on later calls, so an edited font sheet never gets read again. I could simply erase the entry from `fonts_`, but that frees a `Font*` the old script may still hold. That matters because a script error puts the previous script back. So I'll move the unique_ptr into a `retiredFonts_` vector through a new `RetireFont`, and the next `GetFont` loads the sheet again. The retired fonts have to be detached in the destructor the same way live ones are, and cleared in `DestroyFonts`.

The test should grab the old font from font1.png at height 4 and rewrite the sheet at height 7. After waiting for `GetFont` to return a different pointer, it checks that the new font is 7 high, the old pointer still reads 4, and the script names are unchanged.